When the server is told to stop, a connection that was accepted just before `stop()` still goes on to a TLS handshake and request serving, so shutdown can be held up by a client that slipped in at the last moment. Such a connection should simply be closed.

Two smaller tidy-ups belong with this. Each request body is copied into the API request even though the parsed message is not needed afterwards. The revision watch that wakes long-polling events clients is buried inside the server source, so it cannot be reused or tested on its own.

Right now `run_connection` starts work as soon as it gets a socket. It builds the TLS or plain stream, registers a `ConnectionEntry`, and serves requests, and it never looks at `impl.stopping`. A socket that the accept loop picked up just before `stop()` is therefore treated like any other. I expect `stop()` closes the connections it knows about, so a late arrival probably registers after that sweep and keeps running until its client leaves. The simplest fix is to return at the very top of `run_connection` when `impl.stopping` is set. The socket is owned by that coroutine frame, so it closes when the frame ends.

I could instead put the check in the accept loop. But there is still a gap between accepting the socket and spawning the connection coroutine, and `stop()` can land inside it. Checking inside `run_connection`, before any entry is registered, is the last point that covers that gap. I believe the server runs on one executor, so nothing can slip in between that check and the entry being built, but I should confirm it.

In `serve_requests`, `message` is a const reference to `parser.get()`, so `.body = message.body()` copies a body that can be as large as the size limit allows. Taking a non-const reference lets me move the body into the `Request` instead. `keep_alive` is read before the move, which is good. I still need to check that nothing after the `handle` call reads `message.body()`, and that the parser is rebuilt for each request rather than reused with an emptied body.

`RevisionWatch` moves out of the anonymous namespace into its own header, and the `unordered_set` include goes with it. The header has to provide its own `kUseTuple` or an equivalent, because the constant stays defined here for the other waits. Tests should pin down that `wait_change` returns at once when the revision already differs from `after`, and that `publish` with a new revision wakes a waiter. They should also check that publishing the same revision does not wake one, that `wake_all` ends every wait, and that a wait with no change returns after `longest`. On the server side, a connection accepted just before `stop()` should be closed without a response.